On the join side, adding a second, different split set after one is already loaded should replace the first set completely. The pieces list, the output name and the password field should all reflect only the new set. Nothing from the old set should linger, so the join produces the right file.

The existing test only covers adding a single set. After mActAddFile, the join view lists its three rows, outPath points at the source directory and outputName is "report.final.pdf". Nothing pins down what happens when the user adds another set on top of that. The risk is that the controller appends rows or keeps stale state. That could be the previous output name or a password typed for the earlier set. I want to pin the replace-whole behaviour in the same test, since that test already has a loaded set to build on.

In the test, I split a small "short" text file into pieces under dir/"other" and answer the panel with its notes_spt path. Then I call mActAddFile again. The view should show exactly two rows, with the first fileNameID cell reading "notes_0.spt". outputName should become "notes.txt" and pwdM should be empty. If the controller doesn't already clear these on a fresh add, its reset path probably needs a look.